When a book's pages come from archives or PDFs, the page size follows the shape of the first image, but later images may be wider or taller, such as a double-page spread or an odd scan. Today such an image is stretched to fill the page, which distorts the artwork. Each page image should keep its own proportions: scaled to fit inside the page, centred, with the uncovered part of the page shown in the page's paper colour. This should hold for single pages, mirrored sides and half-spreads, and it needs a test that draws a real frame.

Right now `page_side_draw` gives the layers a texture transform that comes only from `pageTexTransform(halfSpread, facing)`. That transform maps the whole texture onto the whole page, or onto half of it for a spread. Nothing in it looks at the image's width and height, so any texture whose proportion differs from `book->pageWidth / book->pageHeight` gets stretched. Archive and document books make this common: the page size is set from the first source's shape, 20 units high, while later sources can be twice as wide.

The fix belongs in the texture transform, not in the decoders. Padding pixels at load time would spend memory and budget on blank paper, and it would fight the reduction logic in `pagePixelsFrom`. Instead I compose a fit step onto the existing transform. It takes the first layer's texture size, the page size and the half-spread flag, and widens the texture coordinates so the image shrinks inside the page. Coordinates outside the image then fall through to the paper colour that is already passed in `k.r[4]`. That also keeps mirroring working, because the fit scales the already-mirrored transform. A half-spread compares the image with the shape of two pages. An image within a texel of the page's shape should stay at the identity, so rounding does not produce a hairline band. The pure transform gets its own unit test with those cases.

What the unit test cannot show is that the shader actually paints paper outside the fitted area rather than clamping or repeating edge texels. So I'm adding a GPU draw test in the book drawing suite. The page is 14 x 20 book units, drawn at 280 x 400 pixels. I upload a solid red texture, first 280 x 70 (wide) and then 35 x 200 (tall), and build its mip levels with `texture_halve_levels`. The page gets a yellowish paper colour that differs from both red and white. Then I sample one pixel inside the centred image and one in the band, above or below for the wide case and at the sides for the tall one. Each shape has a second case at other positions too, so both bands are exercised.

Each channel is checked within a tolerance of 3, and the point pairs are iterated with structured bindings over tuples, which needs `<tuple>`. The test resets `book.pages[0]` before and after each case and defer-releases every texture level, so the next case starts clean.